The code that walks a MIF header and the code that looks for its CoordSys line exist in several copies, and the copies have drifted apart. The header read, the header navigation and the attribute-count lookup each search for "Columns" and "Data" on their own. The navigation reads column lines uncut while other lines are cut. The open's CoordSys check has its own search loop, its own copy of the WARNING 0306 text and its own normalisation. I want a single header walk and a single CoordSys search that all callers share, so that the readers agree on which lines they pass and which line a refusal names.

Today the header declares two helpers: `mifColumnsCount`, which reads the count after "Columns" wherever that keyword sits in a line, and `mifWalkHeaderToData`, which rewinds the unit, finds the Columns line, skips n column lines and stops after "Data". Each caller uses only part of this and writes the rest again. `mifGotoBeginningOfAttributes` rewinds and loops for "Columns" by itself. The header reader has its own `mifFindColumnsLine` and `mifSkipToData` loops. The open's `findCoordSysLine` reads whole lines with `fuReadLine` and holds its own WARNING 0306 literal, and `checkMifCoordSys` normalises with its own chain of UPPERCASE, REMOVESPACES, REMOVETABS, REMOVEQUOTES and TRIMF. The walk also skips column lines with plain `fuReadLine`, while every other line is cut to length. So one header can be read in slightly different ways depending on the path.

The cause is that the shared piece is too coarse. `mifWalkHeaderToData` only answers whether the whole walk succeeded. Callers that need to refuse at a particular step, name the line they stopped on, or read the column lines themselves cannot use it, so they copy the loop instead. Inlining the walk into each caller would only add copies. What works is to break it into steps a caller can stop between.

My plan is a small class, `MifHeaderWalk`. It rewinds in its constructor and offers four steps: `toColumns`, `count`, `nextColumn` and `toData`. Each step returns false on a bad layout or a failed read, and the unit then stands after the last line read, so `gisLineOf` still names the right line in a refusal. `line()` returns the current line, so the reader can take the column definitions from the walk itself. Under this sits `mifFindLine`, which reads cut lines until FLAGEXISTS matches. It returns a three-way `MifLineFound` (Line, End, ReadFailed) rather than a bool, because the CoordSys callers treat a missing line and a failed read differently. `mifSearchCoordSys` is the one CoordSys search, with 1000-character lines and a trimmed result. Each caller decides what a missing line means: the open check warns with a shared `kMifNoCoordSys` and carries on with an empty text, while `mifFindCoordSysLine` keeps its documented contract. I will declare `kMifNoCoordSys` next to the other shared messages and update the comment above them. The header also needs `<string_view>` for the keyword parameter.

Now for edge cases. Column lines become cut to the walk's length, which is a deliberate change: a very long column line now counts as one line whatever its length. The CoordSys check now reads at most 1000 characters per line where it used to read whole lines. It now uses `mifCleanCoordSysLine`, and I still need to check that this matches the old normalisation chain, or the 0305 comparison could change. A file that ends before "Columns" must still get WARNING 0315 in navigation and ERROR 0315 in reading. A count that is missing or below one must still reach 0314 or 0319.

Beyond this header, I have to update the navigation (`mifGotoBeginningOfAttributes` and the definition reader), the header reader (`mifReadColumnsCount` takes the walk, and the two skip helpers go away), and `checkMifCoordSys`. I also want to check any remaining callers of `mifColumnsCount` or `mifWalkHeaderToData`. While editing the open file I will replace the literal layer and sub-layer numbers with their named constants.

Tests should cover the following. A column named "Data" or "Database" is passed over in both reading and navigation, and both leave the unit on the first object line. A header with no Columns line gives 0315, and one with an unreadable count gives 0314, with the refusal naming the Columns line. A file without a CoordSys line gives WARNING 0306 and is then compared as an empty projection. A CoordSys line that matches the MI projection causes no 0305.